The test table of characters a person types, used by the in-place editor key walk, has a terse name that reads poorly and may clash with or be confused against other "typed" names in the test file. It should be renamed clearly, with no change in behavior.

The array kTyped holds the characters the walk feeds one at a time: '5', '-', '.', ',', 'a', 'Z' and a space. The test CharactersFollowTheCellsKind loops over every kind, limit 0 or 3, advance on or off, and every caret position up to cCaretCount, then tries each of these characters. The name kTyped alone does not say that it holds characters. It may also be ambiguous beside other typed-something names nearby, which I still need to check. Renaming it to kTypedChars states its contents and keeps the comment above it accurate.

The rename touches the declaration and the range-for in this test. I search the file for any other use of kTyped so that nothing is left dangling. If another test reads it, it has to follow. The values and their order stay the same, so the walk covers exactly the same cases and no new assertion is needed. The test only needs to compile and pass as before.